The editor reaches straight into each processor layer's public members, such as the synth and the step sequencer, and tests poke the processor's undo and redo stacks as loose fields. This ties the UI to the layer's internal layout, so layer internals cannot be reorganised without breaking the editor. The editor should go through the layer's accessor interface for the synth and step sequencer, and behave exactly as it does now. Voice counting, the arp cycle-length display and preset baseline comparison must not change.

Today the editor reads `layer->synth` in `countSoundingVoices` to take the voice lock and walk the voices. It reads `layer->stepSequencer` in `refreshArpScreenState`, `differsFromBaseline` and `capturePresetBaseline` for `cycleLength` and the per-step values. The layer is being encapsulated, so those fields stop being public. The editor has to switch to `getSynth()` and `getStepSequencer()`.

For voice counting a const synth reference is enough, even though I take `getVoiceLock()` in a `ScopedLock`. `countSoundingVoices` is a const method, though, and it reaches the layer through `processorRef.layers`, so I still need to check which overload that path picks up. A benchmark helper now takes a `const OrvaneSynth&`, which suggests a const `getSynth()` exists. I keep `auto&` so whichever overload applies binds by reference rather than copying. The baseline functions already bind `const auto&` to the sequencer, so the const accessor is enough there. The cycle-length read needs only `load()`.

I considered giving the editor friend access instead. That would keep the coupling I'm trying to remove. The remaining internals, synthMidi and the raw synth, are also reachable through a test-access helper for tests. The tests have to follow: they use the accessors, use `getFxOrder()`, and read the undo stacks under `undoHistory`. The existing tests should still pin down that the voices label shows the summed active voices across layers. They should also check that the cycle slider tracks the sequencer without sending notification, and that preset baselines detect step changes.